Reading a sequence file needs the live window host today: tracks are built already tied to the host's track grid and MIDI connection. The reader should work from bytes or a path alone, with no windows, so files can be parsed and tested in isolation. The resulting tracks are tied to the grid and connection only when the sequence is shown.

At present `parse` takes an `ISequenceHost` only so it can pull `trackGrid()` and `connection()` and pass them into each `IMidiTrack` constructor. That dependency is the only thing forcing the host into reading. I am changing `parse` to build every track with null grid and connection, and to fill a result struct that also holds the conductor's tempo, meter, comments and key. That lets a byte span or file path be read without any windows. The tracks then need a way to be bound later, and `IMidiTrack` only sets `m_Grid` and `m_Connection` in its constructor. So I am adding `attach(grid, connection)`, which the code that hands the sequence to the windows calls per track. Rebuilding each track just to set two pointers would lose the events that were already read.

Until `attach` runs, `grid()` and `connection()` return null. Any path that uses them on a track that has been read but not yet shown has to cope with that, and this still needs a look. The include reorder is only tidying. A test should read a small file through the new reader with no host and check the track count and conductor fields. After attaching, it should check that `grid()` and `connection()` return the pointers passed in.